On some window managers, the project window drifts a little every time it is closed and reopened. It opens where it was asked to be, but the position read back for saving is off by the frame margin, so each restart moves it further. A window the user has not moved should keep the saved position exactly. A moved window should save where it really sits.

Today top() and left() pass pos() to positionTwips, together with the stored m_topTwips and m_leftTwips. The stored twips are only read back unchanged while the window stays where the settings put it. On some window managers the frame sits where we asked, but Qt reports the client's place in its frame geometry, one frame margin off. pos() then never matches the asked position, so a fresh value is saved that is shifted by the margin, and the window creeps. So I first compare against the asked position itself, converted from the twips with pixelPosition. If either frameGeometry().topLeft() or geometry().topLeft() equals it, the window counts as untouched.

Once the window has been moved, I need to know which of Qt's two positions tells the frame's place. A guess from the code alone won't do, so I watch the first WindowActivate. At that point the window manager has placed the window. If geometry().topLeft() equals the asked position, Qt is reporting the client as the frame, and I use geometry() afterwards. I only treat placement as known once frame and client positions differ. Until then the check repeats on later activations, because the frame may not yet be applied. This needs an event() override and two flags in the header. A test should pin down that reading an unmoved window back yields exactly the saved twips under both reporting styles, and that a moved window reports its frame's top-left.